The expert tuner panel still reaches around the tuner abstraction. For the STV6120 routing fields it calls the bus directly, with a hard-coded dual-demodulator address and tuner address A. For the STV6110, STB6100 and STV6111 frequency readouts it uses the old out-parameter frequency read. The tuner chips now present a per-synthesiser frequency read and their own register access, and this panel should go through the chip interface like the rest of the program. Behaviour in the panel should stay the same: the same labels, the same state updates, and the same "????????" text when calibration fails.

Right now the panel's STV6120 routing field set reads through `hw->bus.ReadSTV6120Register(hw::kTunerAddressA, reg, v)` and writes through `hw->bus.WriteTunerRegister(kDualDemod, hw::kTunerAddressA, reg, v)`. It defines a local `kDualDemod = 0xD2` only for that purpose. So the panel itself knows which demodulator gates the tuner and which address the chip sits behind. That knowledge belongs to the STV6120 tuner object, which is reachable as `hw->tuners.stv6120()`. I'll route both lambdas through its register read and write, which takes only the register number and value, and delete the constant. I assume the chip object addresses tuner A through the 0xD2 demod the same way. That still needs a check in the tuner implementation before I trust it.

The frequency readouts use a `bool ok, uint32 kHz` pair. Each STV6110, STB6100 and STV6111 caller declares a local `f`, passes it to `ReadFrequency(address, f)`, and hands both to `showFrequency`. The tuner interface has moved to `ReadSynthFrequency(tuner, synth, rules)`, which returns a `std::optional<hw::FrequencyReading>`. Its `rules` argument defaults to `kReceiverReadBack`. The empty optional already carries the failure case. So `showFrequency` should take the optional directly and return early when it is empty. Otherwise it stores `reading->kHz` into `TunerReadFrequency` when `intoState` is set, and writes the kHz label as before. That removes the scratch variables.

For the STV6110, STB6100 and STV6111 readers I pass synth 0, since these chips have a single synthesiser as this panel uses them. The STV6111 path keeps choosing address A or B from the plug choice radio group, and still bails out for any other index. I rely on the default read-back rules being the receiver ones. That matches the panel's purpose and presumably the old read's behaviour.

The two STV6120 frequency readers still use `hw->tuners.ReadSTV6120Frequency` with the calibration byte. I keep that, because the panel must distinguish a failed read from an uncalibrated one: a failed read returns silently, while an uncalibrated one shows "????????". The generic reading doesn't obviously expose the calibration bit. For the display path I wrap the value as `hw::FrequencyReading{f, true}`, which is the struct's kHz plus a second field I set to true. I'd want to confirm what that second field means before relying on it. The second synthesiser's label keeps `intoState` false, so only tuner 1 updates the state, as now.

The header needs `<optional>` and the tuner chip header for `FrequencyReading`, and the `showFrequency` declaration changes to match. The other call sites in the panel don't use the old signature once these are converted. Nothing outside the panel calls `showFrequency`, since it's private.

To test this, drive the routing set against a fake STV6120 chip and assert that reads and writes arrive with the register number unchanged. For the readouts, a chip returning an empty optional must leave the label and `TunerReadFrequency` untouched. A reading of some kHz must set the label to that number plus " kHz", and update the state only for the first-tuner paths. For the STV6120, a calibration byte with bit 0 clear must still produce "????????".